Our side of the shared-memory exchange always assumes the plug-in reserves 86,568 bytes of header ahead of the first frame bytes. That only holds for the 64-bit plug-in. The header's last field is as wide as a pointer, so the 32-bit plug-in reserves 86,564. A 32-bit build of our code therefore gets the header size wrong by four bytes. We want each build to use the header size its matching plug-in actually reserves, with every field offset unchanged in both. A build whose layout disagrees with the plug-in should fail to compile rather than misread frames.

Today `kCCHeaderBytes` is a fixed 86568, and `CCUIComm` ends in `frameData[8]`. The existing `static_assert` that `sizeof(CCUIComm)` equals `kCCHeaderBytes` passes in both builds, so nothing flags the problem. The file's own layout comment already says frame data begins at 86560 in both builds. The only difference between them is the width of that final field: 8 bytes in the 64-bit plug-in and 4 in the 32-bit one. Whatever reads `kCCHeaderBytes` in a 32-bit build is probably off by four bytes. Every place that uses it still needs a look to confirm how the number feeds into frame placement or capacity.

I could wrap two literal values in a preprocessor check on pointer size. It is cleaner to state the cause directly. I will make the last field `sizeof(void*)` wide, derive the header size from `kCCFrameDataOffset` plus that width, and size `frameData` from the same constant. Then the struct, the constant and the layout comment all follow one definition. `kCCAttachBytes` stays at 86564, which equals the 32-bit header size and is below the 64-bit one.

The risk in deriving the size is alignment. If the struct ever gained 8-byte alignment in a 32-bit build, or padding crept in at the end, `sizeof` would grow past the derived value and disagree with the plug-in. So besides the existing equality check, I want an explicit assertion naming both numbers: 86568 when pointers are 8 bytes, 86564 otherwise. I also want one that `kCCAttachBytes` does not exceed the header size. The per-field `CC_ASSERT_AT` offset checks stay as they are, so `frameData` remains pinned at 86560 in both builds.

Tests should build the layout for both pointer widths if the toolchain allows. They should confirm that the header size comes out as 86568 and 86564 respectively and that the frame data offset is 86560 in each. Any test that computes frame capacity or the first frame byte from a segment size should be checked against the 32-bit figure too. I will also extend the layout comment so that it records the per-build width of the last field.